The orvante2-sensor command-line tool has no way to report which version it is. Running it with --version should print the program's version and exit, so users and bug reports can identify exactly which build is in use.

Right now main sets only the application name on QCoreApplication and registers just the help option on the QCommandLineParser. The parser therefore has no version text to show, and passing --version is probably rejected as an unknown option. The version number should come from the build, not from a literal in this file, so I'll set the application version from an ORVANTE2_VERSION macro and let Qt's addVersionOption do the printing and exiting. That reuses the same parser flow as the help option instead of a hand-written flag check.

The macro has to be defined by the build system, probably as a compile definition on this target. I still need to confirm that it exists there and that it expands to a string literal, because QStringLiteral needs one. A test should run the binary with --version and check two things: the output is the application name followed by the configured version, and the process exits without starting the sensor on its port.